The fuzz harness's headless GUI responder behaves in ways no real user could. It picks menu indices outside the shown items, including -1, and picks separators or disabled entries. It also types text entries longer than the field allows. The Editor's feed step never passes enough frames to fill the history rings. The harness should only do what a user can do: choose visible, enabled items or cancel, and stay within the entry field's length. It should also feed enough audio for the rings to wrap, so fuzzing finds real bugs and not artefacts.

The menu responder loops while the input yields true. Each pass draws an index from -1 to NItems() inclusive, so both ends fall outside the menu. It then treats a null item or an item without a submenu as the choice and sets chosenIdx to whatever index came out. The index can be out of range, and it can point at a separator or a disabled entry. Crashes found that way mean nothing, because a real menu never returns such a choice. I'll make the loop run only while the menu has items, draw the index from 0 to NItems()-1, and return nullptr when the item is a separator or disabled, since that is the same as a cancel. Because the index is always in range, the null-item check can go, and the item is probably always valid, though it is worth a look at what Item() returns.

The text responder ignores the request and always consumes up to 40 characters. TextEntryRequest carries maxLength, so I'll use that length when it is positive and keep 40 otherwise.

Case 8 in Editor feeds at most 4096 frames per step. I'll raise the ceiling to 16384 so that a few steps fill the rings. The stream harness elsewhere is also switching its frame cap to twice Korvel::kHistorySamples, which fits the same aim. A test should pin down that menu choices always land in range on enabled, non-separator items. It should also check that entered strings never exceed maxLength, and that ring wraparound gets exercised.